Several source files across the project do not match the formatter's output. Some lines run past the column limit, and chained conditional expressions are not aligned the way the formatter lays them out. The affected code includes the JIS/ISO-2022-JP decoding, the encoding test tables and the GTK platform code. Running the formatter leaves diffs, which clutter real reviews and would fail any format check. The code should be brought into line with the formatter, with no change in behaviour.

In the decoder, the `Jis0208` pointer lookup builds its two-byte EUC-JP key on a single line that is longer than the column limit. The nested ternaries in `decode_iso_2022_jp` keep their `?` operators unaligned. One picks the next state from the escape's final byte; the other maps Roman-state bytes 0x5C and 0x7E to U+00A5 and U+203E, and passes other ASCII except 0x0E and 0x0F. The formatter wraps the lookup call after its opening parenthesis. It pads the conditions so every `?` lines up. I'll apply exactly what the formatter produces rather than reflowing by hand, so later runs are stable. The same pass touches other files: the encoding name table is regrouped into rows of seven, several of the known-difference lambdas are broken across lines, and long GLib/GTK/WebKit calls are rewrapped.

Nothing semantic may move. The byte arithmetic `0xA1 + pointer / 94` and `0xA1 + pointer % 94` stays as it is, along with the `pointer >= 94 * 94` bound and each ternary's order of conditions. The encoding list keeps the same names in the same order. No new tests are needed. The existing decoder and reference-table tests should pass unchanged. A formatter check run over the tree should report no differences afterwards.